When several sources are run as one batch with `--names`, the batch table and its closing total count only the carved files. Files each source recovered by name never reach the parent. Each source's row should also show how many files it gave back by name, whole or damaged, and the total line should count them too.

The child summary sent back to the batch has no line for the files recovered by name. `EncodeSummary` writes per-kind file counts, the scanned and total sectors and a few other fields, but nothing about `namesAsked`, `namedWhole` or `namedDamaged`. The decoded `RunSummary` therefore always looks as if names were never asked for. The batch table needs only counts, so I'll add a single "named" line carrying the whole count and the damaged count, and only when names were asked. On decode I set `namesAsked` and resize `namedDamaged` to the damaged count. The damaged paths stay in the source's own summary. I considered sending every path, but that would mean quoting and escaping names for a table that only shows a number. The cost is that the vector holds empty strings, so the batch side must use only its size.

A corrupt or hostile count could make the resize allocate something enormous. I reject any damaged count above a fixed ceiling of 100 million, which is more files than any disc holds. The round-trip test should set 12 whole and two damaged files and expect `FilesByName` to return 14. A batch test should check the BY NAME column against the files actually written for each source.